The editor test for an age-group change checks that a person made a child gets the child price, and that this price reaches the server on save. It only covers a server that answers at once, with one person on the booking. Two cases are missing. In the first, the server answers slowly when the booking is saved. In the second, another person is removed from the same booking while the editor is open, and then the save is slow. In both cases the saved booking should hold exactly the child with the child's price, and the right stay total.

Today ageGroupChangeRepricesThePerson has two data rows: a saved reservation with preis0 set to 22.50, and a new reservation made from the grid. It clicks the first row of the persons table and switches the age group combo to the second category by pos. It then checks the person's price field, preis0 in the record, and the netto, brutto and percent fields. It tabs through the price field and saves. Finally it compares netto and the single tperson price on the server. Every answer comes back at once, so nothing tests whether a slow updatereservation.php or a background removal loses the repriced value.

I want two more rows, controlled by new slow and removal columns. Both use saved reservations on their own days, 211 and 201, so they do not collide with the existing rows. For the slow case I ask the station's fault facility to delay one updatereservation.php answer by 400 right before the save. For the removal case the booking needs a second person, so freshReservation gets a preis1 of 22.50 as well, in every saved row, and a count of 2 instead of 1. I take this count to be the number of persons or beds. I should check its meaning in freshReservation before relying on it.

With two persons I can no longer assume the person on bed is row 0. I look up bedId(0) in ReservationPersonenModel and pick the row that holds the bed the prices were computed for. The other row, 1 - row, is the one I remove. I select it and press "-" in the persons view. Then I wait until the model has one row and the server also counts one tperson for the reservation. The removal row also has slow set, so one updatereservation.php answer is already delayed before the removal, and after that removal has settled I delay the next updatereservation.php answer as well. That way the save races a slow server after a structural change.

Some checks have to become conditional. While two persons exist, netto and brutto include the second person's 22.50, so they cannot equal childStay. preis0 may also not be the edited person's slot. So the record and total checks run only when removal is false. The price field text is checked in every case, including after the Tab. The netto check moves after the early return for created rows and before clickOk. There the removal has already happened, so it holds for all saved rows. The created row loses its netto check after the Tab, but it still checks the price field and preis0.

On the server I replace the single price lookup with a group_concat of id_alterskat and preis over the reservation's persons. The expected result is exactly "child childPrice". That checks three things at once: only one person remains, that person has the child age group, and the price is the child price. A stale save could bring back the removed person or reset the age group, and this comparison would show either. The netto check against childStay stays after it.

The test should pin down that a delayed save does not drop or revert the repriced age group. It should also pin down that a removal done before the save is not undone by it. A concern is timing: the 400 delay has to fall inside what QTRY_VERIFY on the editor closing allows, which I believe is the default timeout. I should also confirm that delayAnswer matches by script name, and that a count of 1 affects only the save's request.